Two media test files each carry their own copy of the Ogg page checksum routine, under different names (OggPageChecksum in one, OggCrc in the other), with identical bodies. Any fix or clarification has to be made twice, and the copies can drift apart. The tests that rewrite Ogg pages should share one checksum helper from the common test support, and their behaviour should stay unchanged.

Right now, the recording test's RecordedFrom rewrites each sound page's granule position and then reseals the page. It uses a file-local OggPageChecksum. That function computes a CRC-32 with polynomial 0x04C11DB7, not reflected, starting from zero. It treats bytes 22 to 25, the checksum field, as zero. The media streams test has the same loop under the name OggCrc, which it uses after patching the last page's granule. Both copies are fine. The only problem is the duplication. The mediabytes support header already builds test byte strings, so it is the natural home for the helper. A third local copy, or having one test include the other's source, would be the wrong fix.

I'll move the routine into the mediabytes namespace as an inline function so the header can be included from several test files. I'll keep the name OggPageChecksum and note in its comment that the CRC is not reflected and starts from zero. Then I'll include tests/support/mediabytes.h in both tests and call mediabytes::OggPageChecksum, deleting both local copies. The algorithm is unchanged, including the zeroing of the checksum field, so callers can still pass a page whose old checksum hasn't been cleared yet. No new test is needed. The existing tests that depend on correctly resealed pages should still pass, and that shows the shared helper matches the old ones.